Both the account screen and the plan and billing screen hand-build their header refresh button with the same boilerplate. Each screen should just give its refresh command to the header and have a consistent button appear, without repeating the wiring.

Right now AccountScreen constructs a QToolButton parented to m_header and names it "refreshButton". It sets the button's default action to the RefreshCommandModifier's action() and then passes it to m_header->addToolWidget. PlanBillingScreen repeats those exact four lines. The duplication invites drift, for example a renamed object name that breaks styling on one screen only. Moving the button creation into the header as a setRefresh method that takes the modifier puts it in one place. The screens then keep only what is specific to them, the refresh coroutine itself. With that, AccountScreen no longer needs the QToolButton include.

The header class needs the new method. It should probably keep the "refreshButton" object name and add the button the same way addToolWidget does, so layout and stylesheets stay the same. I need to decide what a second setRefresh call does, either replace the button or be disallowed. I also need to check whether any other screen builds the same button. A test should confirm that after setRefresh the header holds a single tool button named "refreshButton" whose default action is the modifier's action, and that triggering it runs the refresh.